The code that dumps a node's compiled program as JSON (name, id, current line, the lines of commands, markers and key markers) is hard to work on. Every piece builds its own braces, brackets, quotes and comma separators, and each list keeps its own "is this the first element" check. Adding or reordering a field means editing that bookkeeping by hand, and it is easy to drop a comma or a closing brace. I want this output code restructured so each record simply lists its fields, while the JSON it produces stays byte-for-byte the same for existing tools and tests.

Today `AppendProgram` writes the outer object by hand: an opening `{"node": `, then `", "` before each later field, and a closing brace. `AppendLines`, `AppendMarkers` and `AppendKeyMarkers` each write their own key and bracket and loop over an index, choosing between `"{"` and `", {"` depending on whether the index is zero. Only integer fields have a helper, `AppendInt`. String fields are spelled out around `KAppendJsonString`, and the separators between fields sit at every call site. The JSON is correct, but its structure is spread across string literals.

The root cause is that no piece of code owns the rules of an object or an array. I want a small writer for one object that writes `{` when it is created and `}` when it is destroyed, and that remembers whether a field has been written yet so it can put `", "` before every field after the first. It gets `Int` and `Text` methods, plus a `Key` method that writes only the key and returns the underlying string, so a nested value can be written in place. Next to it goes one array template that writes the brackets and commas and calls a per-item function. Then each record type (command, line, marker, key marker) becomes a short function that lists its fields, and a line is just an array of commands.

I considered pulling in a general JSON library or building a value tree and serializing it, but that is a lot of machinery for one fixed dump and would risk changing the whitespace. Keeping `AppendInt` and adding a string twin would remove some repetition but would leave the comma logic at every call site, which is the real fragile part. Tying the closing brace to scope keeps the writer tiny and makes it hard to forget. I make the writer non-copyable, because a copy would write a second closing brace.

Edge cases need care. Empty containers must still come out as `[]`, and a line with no commands as `[]` inside the lines array; the template writes the brackets whatever the count, so this holds. Because the brace is written in the destructor, nothing else may be appended to the same string while the object is still alive. In `AppendProgram` and the per-record functions the object is the last thing in scope, so the order is right. Each `Key` call has to be followed by exactly one value. `marker.active` and the other counters are widened to `int64_t` as before. `Text` takes a `std::string_view`, so I still need to confirm that `KAppendJsonString` accepts one, or that something converts it cleanly. Passing `AppendCommand` and the other functions by name to the template only works while they are not overloaded.

Otherwise the file needs `<cstdint>` for `int64_t` and `<string_view>`. The function signatures callers use stay the same, so nothing else should need to change because of this. The compiler's `#mod`/`#get` cleanup is separate from this work.

A test should pin the exact output string for a node that has several lines, including an empty one, more than one command on a line, at least two markers, and key markers. It should also cover a node with no lines, markers or key markers, which should give three empty arrays. Strings that need escaping in a name or target should come out exactly as `KAppendJsonString` escapes them. Comparing against the current output byte for byte checks that the restructuring changes nothing.